The client test suites that need the running python websockets peer each repeat their own start-up, teardown and skip logic, and they have drifted. Only the throttle suite fails under CI when python3-websockets is missing. The E2E and log-file suites silently skip. Every peer-based suite should behave the same way.

Today ClientThrottle, ClientE2E and ClientLogFile each declare a static TPeer* FPeer with an out-of-class definition. Each also copies SetUpTestSuite, which starts the peer only when TPeer::Unavailable() is empty, and TearDownTestSuite. Their SetUp checks have diverged. ClientThrottle fails when the CI variable is set, but the other two just GTEST_SKIP. So on a CI machine without python3-websockets the E2E and log-file suites skip their coverage instead of failing, and only the throttle suite fails. I want one base fixture in the test namespace, declared in this header next to TPeer. It holds FPeer as an inline static, so no per-suite definition is needed. It defines the suite hooks and the strict SetUp once, in the TPeer source.

Gtest keeps the static hooks per derived suite, so each suite still gets its own peer. Derived fixtures that need more setup call the base SetUp first. They then return on IsSkipped() or HasFatalFailure(), because FAIL and GTEST_SKIP only leave the base function. ClientE2E drops its SetUp entirely. The header now needs gtest/gtest.h. A check should confirm that with CI set and no websockets, every suite fails rather than skips.